The help for --portable lists what the single-file projector leaves out: the C library, the graphics drivers and the X client libraries. It does not mention GStreamer, so users cannot tell that the target desktop must supply it. The help should say so.

PrintHelp describes --portable as bundling the launcher, the player with every shared library and Qt plug-in it loads, and the payload. It names the C library, the graphics drivers and the X client libraries as the exceptions. The bundling side probably also leaves GStreamer to the host system. I still need to check where that list of exclusions lives so the wording matches what is actually skipped. If the help leaves it out, someone shipping a portable projector to a machine without GStreamer gets no warning from the tool's own description.

The fix is only to the wording: add GStreamer to the parenthetical list of exclusions. Because the sentence gets longer, I need to re-wrap the lines so each string still fits the help's column layout. The rest of the help entry, including the sentence about unpacking once into $XDG_CACHE_HOME, keeps its meaning and only shifts to a new line. There is nothing here for a test to check beyond the help text itself.